Making the exact tables for the Wilcoxon rank-sum and signed-rank distributions can take a long time at the largest allowed sizes: about 10 s for m = n = 500, and a few seconds for the signed rank at n = 2000. A Ctrl-C cannot stop it today. Checking whether the random-draw parameters are valid also forces the full table to be built. A Ctrl-C should stop the making. An interrupted table must not be kept or reused later. Validity checks should not pay for a table. The documented timings should match these costs.

Today make_wilcox runs its outer loop over i from 1 to m, and make_signrank its loop over i from 1 to n, with nothing that looks for a user interrupt. Once a call starts building a large table, the session is stuck until the table is done. TableCache::get calls make(), then stores whatever comes back under the key, erasing the entry at tables_.begin() once it holds 16. wilcox_table and signrank_table put that result straight into the thread-local last. rwilcox_valid and rsignrank_valid decide validity by calling wilcox_inverse or signrank_inverse at 0.5 and testing for NaN, so a plain validity check builds the whole table.

The fix has three parts. First, I put an interrupt_requested() check from distributions/interrupt.hpp into both build loops and return nullptr when it fires. In make_wilcox each outer step multiplies the whole limb array, so it is heavy and I check on every i. In make_signrank a step early on is only a short pass over doubles, so checking when (i & 15) == 0 is enough and keeps the overhead down. A nullptr already means "no table" to table_inverse, so callers get NaN and the interrupt path adds nothing new for them to handle.

Second, the cache must not keep that nullptr. As get stands, it would emplace the null pointer. Every later lookup for the same sizes would find it and return null, and the distribution would look invalid for good. So get returns early when make() gives null, before it takes the lock or evicts anything. The same goes for the thread-local fast path: I assign to last only when the table is non-null. Then an interrupted call leaves the thread's previous good table in place instead of clearing it. The next call after the interrupt simply builds the table again from scratch.

Third, validity should depend on the sizes alone. I move the bounds tests into wilcox_sizes and signrank_size, and both the table functions and new exported wilcox_has_table and signrank_has_table use them, so the limits live in one place. The rejection rule for wilcox stays the same: each of m and n at least 1, each at most kMaxWilcoxCells, and m * n at most kMaxWilcoxCells. rwilcox_valid and rsignrank_valid then call these checks. Otherwise an interrupt during the check would be reported as invalid arguments, and a check could take seconds. Drawing will still build the table when it runs, so the random-number path after validation probably needs a look for how it treats a NaN from an interrupted build.

The header comment should say that NaN also comes from an interrupted making, and should describe the has_table functions. The file's opening comment and the user docs should give the real timings: about 0.2 s and 10 s for wilcox at 200 and 500, and 0.2 s and 2.5 s for the signed rank at 1000 and 2000. The docs should also note that Ctrl-C stops the making.

Tests should check the following. With the interrupt flag raised, wilcox_inverse and signrank_inverse give NaN for sizes that have not been built. Once the flag is cleared, the same call gives the correct quantile, which shows nothing null was cached. A table that is already cached still answers during an interrupt. rwilcox_valid and rsignrank_valid agree with the size limits at the boundaries: mn of exactly 250000 versus one more, and n_obs of 2000 versus 2001. They should also be quick for large valid sizes because no table is built.